When a download from the SFTP server fails after the remote file has been opened, for example when the source is really a directory, the existing local file must stay intact, and no partial temporary file may be left next to it. A successful download that replaces a local file should keep that file's permissions.

Downloads need to write to a temporary name beside the target and rename it into place only when the transfer completes. Otherwise a failure partway through, such as a read that errors because the remote path is a directory, can truncate or destroy the local file the user already had. I probably need to check how download_file opens its destination today and make the failure path remove the partial file. The temporary name should be recognisable, so the test can scan the local directory and assert that no entry containing ".k5part-" remains after either the failed or the successful download. Replacing a file by rename gives it the temporary file's mode, so before the rename I carry over the existing target's permissions.

The test pins down several things. After the failed download, keep.txt still reads "keep". I then set it to owner read and write, download "target" over it, and check both that the content is now "old content" and that the permission bits, masked with perms::all, are exactly owner_read and owner_write.